Moving a board to a fresh database carries over scores, players, log entries, replays and proved bests, but not the record of which player each verified game's checkpoints are credited to. After a move, a copy of a game that was verified before the move could be credited to another player. The copy has to carry that record across too, and the copy summary should say how many entries it moved.

The copy code walks a kTables list. Each entry pairs a read statement and a write statement for each dialect (? placeholders and $ placeholders), gives a column type list, and names the CopyCounts field it fills. DescribeCopy then lists each count in its summary. Elsewhere the project now keeps a credited_checkpoints table, with columns seed, hash, user_id and replay_id and a unique key on (seed, hash). The replay queue uses it to refuse a game whose checkpoint another player already holds. Since the copy only moves the tables it lists, the target starts with an empty table. The first copy verified after the move would win the credit.

I'll add one more entry in the same form, with column types int, text, text, int, and zeros for the two middle fields as the proved-bests entry has. It goes after proved bests, so the replays its replay_id points to are already in place. CopyCounts needs a checkpoints field, which I still need to check and add. The summary gains "credited checkpoints". The target is a fresh board, so the unique key should never conflict during the copy. A test should copy a board holding a verified game, then judge that same game under another player on the target and expect it refused as copied. It should also check that the summary reports the checkpoint count.